The full-table stop and the status-bar progress both read the shared application state record directly, picking out its temperature table, run flag, decimal separator and last temperature. They should get what they need from the run engine instead, so that the engine alone owns and answers for run state.

TFullTableStop holds a const TAppState reference. totalCells multiplies TempStorage.Count() by the frequency columns. readingsChanged and stopAndSave test RunActive == 1. The autosave label takes TempInit and TempFinal from TempStorage and the DecimalSeparator from the state. TRunProgress reads TempStorage, DecimalSeparator and EventStore.LastTemperature(). The run sequencer is already moving start logic into RunEngine through beginRun, takeFrequencies, setSkipCount, portsOpen and sizeCsvTable. These two readers would keep knowing the raw layout and the integer encoding of RunActive. So I swap the reference for a const RunEngine and ask it through temperatures(), isRunning() and store(). In the header I forward-declare class RunEngine where struct TAppState was.

Meaning must not change. isRunning() has to match RunActive == 1 exactly, including the early return in stopAndSave when the user has already stopped. The cell totals and the separator used in the label must stay the same. Whatever builds these objects, probably the main window, has to pass the engine in. A test should check that a full table stops and saves only while a run is active, and that the label and totals match the engine's table.